When another program touches the data file an open document holds, the focus check, Save and every run stop on the UI thread to read back every indexed byte. It does this even when only the file's times or mode moved, so a large file stalls the program each time it is touched. A file that another program only appended to, such as a log, counts as rewritten, so the user is asked to re-read it and may lose edits. The check should read nothing on focus. Appended files should keep their rows and edits, and saving over them should be refused so the added data is not dropped.

Today `LookAtFileOnDisk` asks `context.ChangeOnDisk()`. When `ClassifyDiskChange` returns kStatusOnly, meaning only the change time moved, it runs `IndexFitsHeldFile`. That opens a second handle on the held file and loads every closed segment through `LoadSegmentInto`. If all of them fit, the new status is captured and the result is kUnchanged. If not, `unfitStatus_` remembers the status and the result becomes kRewritten. Any move of size or modification time is kRewritten straight away, before anything is read. So a `chmod` costs one full pass over the file on the UI thread. An append, or a rewrite with the mtime moved, is treated as a lost index even when every indexed row is still where it was.

The pass is redundant, because every segment read already checks that the segment holds the rows its entry says. I want the judgement of the bytes to happen there and nowhere else. `ClassifyDiskChange` should then sort by size alone: a shorter file is kRewritten, a longer one is a new kGrown, and the same size with moved mtime or ctime is kStatusOnly. On kStatusOnly, `LookAtFileOnDisk` takes the current status through a new `CFileContext::TakeUncheckedStatus`, which reads no bytes. That call clears `bytesVerified`, because the comment on that flag says bytes may only be passed on unread (a kernel copy) when the identity came from the bytes. `CaptureFileStatus` resets `bytesVerified` and the new `bytesChanged` to their clean values.

Because nothing is read up front, cached rows could now be stale. I replace `unfitStatus_` with `seenStatus_`. The first time the held file's status differs from the one last seen, and the change is not kUnchanged, I call `InvalidateRowSources` so every reader goes back to disk and hits the per-segment check. I skip this while `BusyReason()` is non-null or the scan is SCAN_RUNNING, since those readers check what they read next on their own. `seenStatus_` is updated either way, so the same status does not invalidate twice. A read that finds a segment not fitting then reports through `indexMismatch`. If the status had moved since indexing, that means the file really changed: `bytesChanged` is set and Save over it is refused. Otherwise the index itself is at fault and is rebuilt.

The other paths need to follow. `SameFileOnDisk` should accept kGrown. `DecideFileOnDisk` re-reads a grown file only when nothing has been made on the rows, and otherwise leaves it as read. `CheckSaveOverOwnFile` gets a kGrown answer so saving over an appended file is refused while Save As still works. The header comments on `LookAtFileOnDisk`, `DecideFileOnDisk` and the `DiskChange` enum must describe this. The declaration of `IndexFitsHeldFile` goes away. The other callers of `ClassifyDiskChange` and the read path that sets `bytesChanged` probably need a look to confirm they handle kGrown.

Tests should cover the classification: shrink gives kRewritten, grow gives kGrown, and same size with a touched mtime or ctime gives kStatusOnly. A chmod must lead to kUnchanged with `bytesVerified` false and no segment read. A same-size rewrite with the mtime set back has to be caught on the next segment read, which sets `bytesChanged` and makes Save over the file refused. An appended file with edits must keep them and refuse Save over. Repeated focus checks on one status must invalidate the readers only once.